A station job file cannot say where its run records should go. Today every record stays in the local journal, and someone has to collect them by hand before they reach the plant's records system or a shared folder. Job files should be able to name a delivery target, either an HTTP endpoint or a directory. A job with that target should carry it through saving and loading. A job naming a target that cannot be understood should be refused when it is read, with a reason, so it does not load and then silently fail to deliver.

The job-file code reads and writes a StationJob as a small JSON object. It has a fixed set of keys: true-or-false keys such as verify and barcode, text keys such as model, address, slot0/slot1 and probeAddress, and a KnownKeys string that lists them all, probably for an error message about unknown keys. stationJobJson writes optional fields only when they are set. stationJobFromJson fills the job and returns nullopt, with a reason in why, when some part is invalid. There is no field for where records go, so a job cannot bring its own delivery target even though the station is gaining a deliverer that reads chosenJob.deliver.

I'll add a "deliver" key. It is a plain string, so it belongs in TextKeys, and that array grows from 8 to 9 entries. I assume TextKeys is what rejects a non-string value, but I still need to check that. I also add it to the KnownKeys text so the unknown-key message stays correct. On writing, I insert it only when job.deliver is non-empty, which matches how the other optional fields are handled and keeps older job files byte-identical. On reading, a missing key gives an empty string, which means no delivery.

The important part is validation. I could store the raw string and let the station find out later that it is bad. But the station's deliverFromJournal only reports the problem as a job refusal after the job is set. Parsing with DeliveryTarget::of while loading puts the error next to the file it came from and reuses the same parser and wording. An empty string must skip the check, because "none" is valid. This depends on StationJob having a deliver member, and the header has to be included.

Tests should cover: a round trip of a job with an HTTP target and one with a dir: target; a job with no deliver key, which loads with an empty field and writes no key; an unparseable target, which is refused with DeliveryTarget's reason; a non-string deliver value, which is probably refused through the text-key check; and the unknown-key message now naming deliver.